The pipe connection's broken-pipe check does not notice when the other end has closed as long as bytes it wrote before closing are still unread. It only reports the pipe broken once those bytes are drained. The request client relies on this check after a failed exchange to decide whether an answer is still owed. A closed peer must therefore be reported at once, without reading or disturbing any pending data.

Today `IsBroken` takes the shared hold on `m_stateLock` and returns true for an invalid handle. Otherwise it answers with a zero-byte `PeekNamedPipe`. That peek keeps an in-progress read intact, but it succeeds while the peer's final bytes still sit in the pipe, even though the peer is gone. The client's new `NoteFailedExchange` decides from `Connection()->IsBroken()` whether the next sender should wait for an owed answer or reopen at once. A false "still connected" would leave the next sender waiting for an answer from a service that has already closed its end, until the response time-out.

I ask the system for the pipe's local state instead, with `NtQueryInformationFile` and `FilePipeLocalInformation`. I treat anything other than the connected state as broken. Like the peek, this reads nothing, so the answer a reader is waiting for stays whole. I declare the ten-ULONG structure myself, so its field order has to match the system's layout exactly. If the query fails (a negative status), I fall back to the old peek, which is right in every case except the pending-data one.

Things still to check: the build probably needs `ntdll` linked for `NtQueryInformationFile`, and the `FilePipeLocalInformation` class value has to be available under the headers we build with. Tests should cover these cases:
- A server writes bytes and then closes: `IsBroken` reports true while those bytes are unread, and a later read still gets them.
- A live pipe with unread data reports false.
- An invalid handle reports true.